The command-line tool can only check and describe song files. It cannot talk to an instrument. Users want device commands, usable from scripts and tests without the GUI: list ports, list slots, download, upload, delete and backup. They should work against the system's MIDI ports when that backend is built, and otherwise against a virtual instrument. Users also need a way to choose the link type and to inject faults.

Today the CLI header declares only SongCommands, PrintUsage and the surrounding Command plumbing, so main has nothing device-related to dispatch. The GUI side builds its platform by composing RtMidi with the virtual instrument. I am moving that into a shared MakeProgramPlatform so the CLI can reuse it. I don't want the CLI command code to depend on RtMidi directly, because the build may lack it. So I'll declare DeviceCommands plus a DevicePlatformFactory hook taking the --link choice, and main installs the RtMidi-backed factory under VELNOR_HAVE_RTMIDI. With no factory, or a null one, the commands fall back to their own VirtualInstrumentPlatform and see no other port.

The factory returns a DevicePlatform that carries the shared platform and a raw pointer to the virtual instrument, which --faults needs. In the RtMidi case the shared_ptr aliases the ProgramPlatform so both stay alive. The header needs <functional>, <memory>, <optional>, LinkModel.h, MidiPlatform.h and a forward declaration of VirtualInstrumentPlatform. PrintDeviceOptions covers the shared options in help output. Tests should pin down the fallback to a lone virtual instrument, the rejection of a bad --link, and the usage errors when the word count is wrong.